On scans of inch drawings, a leading decimal point in a size like .195 +.001 -.007 is sometimes read as a sign such as «. The result is a size with a stray character in place of its point. When the glyph really is only a speck at the foot of the line, the text should repair to .195. A real sign of that kind must stay as read.

The repair test builds evidence for each character from a marks string. Today '?' gives the low confidence, '=' sets the second flag and 'o' marks the diameter shape. Nothing in that evidence says a glyph is a tiny speck sitting on the baseline. Without that, a misread leading point such as « before 195 cannot be told apart from a real sign. The evidence structure is gaining a pointShape flag. The line reader is meant to set it from box size and position against the line's median height and foot, and a new rule, "speck for a point", turns such a glyph into '.' when it stands before figures. So the test helper has to pass that fourth flag, and I map it to the mark 'p'.

I am adding two test rows under leadingPoint, so both cases get pinned down. In the first, « is marked 'p' and must become .195 +.001 -.007. In the second, the same text carries no marks and must stay «195 +.001 -.007 unchanged. That shows the rule acts on the shape evidence and not on the character alone. The existing rows keep working, because their marks never contain 'p'.